The log handler records every codec message, whatever its level, as the warning kept for the one-line report. A debug or info line can therefore replace a real warning that explains a failure. Only warnings and worse should be kept, and they should be kept correctly even when many threads log at once.

Right now keepLogMessage ignores its GLogLevelFlags argument and hands every message to convert::noteWarning. Whatever the codecs said last wins, even a chatty debug line. The report code can't tell how serious the kept text is, because the level never reaches it. I'll have the handler turn the GLib flags into a convert::LogLevel and call a noteLogMessage that takes the level. I test the bits from most to least severe, Error, Critical, Warning, Message, Info, so a flags word with several bits set gets its worst level. Anything with none of those bits counts as Debug.

The decision about what to keep then belongs to the report code, and it can be tested without libvips. The new parts test has keepsOnlyWarningsAndWorse and keepsWarningsFromManyThreads. They should pin down that Message, Info and Debug never replace the kept text, and that concurrent warnings still leave one whole message. The report header, and whatever else used noteWarning, still need updating.